Several GL render tests each repeat the same setup: clear the frame, set up the 3D views' 45-degree perspective and reset the model-view matrix. Many also copy the same framebuffer readback and image comparison. Fold these into shared test-harness helpers so the tests agree and stay short.

In this frame-cycle test, the tubesImage lambda in BufferMemoryStaysBoundedThroughRotationsAndTubes sets the viewport to kWidth by kHeight and clears colour and depth. It then loads gluPerspective at 45 degrees with near 0.001 and far 1000, and resets the model-view matrix. That is the only reason the file includes GL/glu.h. The same block is copied into several other render test files, which hard-code a square kSize. I'm moving it into the GL fixture as a perspective-frame helper that uses the fixture's own width_ and height_. The GLU include moves there too.

Here the lambda just calls the helper. Its translate, camera multiply and drawTubes stay as they are, so the include can go. One edge case matters: the aspect ratio now comes from the fixture's target size, not kWidth/kHeight. I still need to check that this fixture targets kWidth by kHeight so the pictures stay the same. The existing image comparisons should still pass with no change to what they expect.